The two FAT recovery engines each carry their own code for reading a file's data cluster by cluster, writing it to a target file, reporting progress, and producing a preview. The fast engine has a private copy of all of this, and the professional engine uses a separate helper. The two can drift apart, so a fix to chain walking, progress reporting or preview handling in one engine does not reach the other. Both engines should copy out and preview node data through one shared implementation, with each engine supplying only how to find the next cluster.

Today CFastFatRecovery does its own data work. ReadNodeData checks the cluster size against MAX_CLUSTER_BYTES and FAT_SECTOR_BYTES and allocates one cluster buffer. It maps the FAT16 root cluster to the sector m_geometry.nRootSectors before the data area, and maps other clusters relative to FAT_FIRST_DATA_CLUSTER. It reads through m_diskReader, hands each chunk to a sink, and follows m_fatTable.GetChainNextCluster until the wanted size is read or m_geometry.nClusterLimit is hit. On top of that, WriteFileNode writes through CSafeOutputFile and reports percent at RECOVERY_WEIGHT, always ending a successful file with a report of 100. PreviewToFile and PreviewToBuffer repeat the same sink pattern for picture previews in a temp file under the scan log root, and for everything else into the caller's buffer. The professional engine does the same job through SaveFatNodeToFile with NextConsecutiveCluster. That is two copies of one algorithm that differ only in how the next cluster is chosen.

I'm pulling that logic into a CFatNodeData class that holds the disk reader, the root-area sector count, a cluster cap, and a next-cluster callback. The fast engine builds one in GetNodeData, passing m_diskReader, m_geometry.nRootSectors, m_geometry.nClusterLimit and a lambda over m_fatTable.GetChainNextCluster. SaveDataToTargetFile, the folder-recovery file callback, and PreView then delegate to SaveToFile and PreView on that object. The professional engine keeps a member instance, with zero as the cap and NextConsecutiveCluster. I considered keeping a member in the fast engine too. Building the object on demand avoids holding a copy of geometry values that InitVolume may change later. It costs one small object per call, which is nothing next to the disk I/O.

Some behaviour needs care in the move. The shared reader treats a cap of zero as no cap, which the professional engine relies on. It starts its step counter at one, so the cap is the number of clusters actually read; the old loop started at zero. A root-cluster lookup clamps the subtraction, so a root-area count larger than the data sector cannot wrap around. A short read still returns the read error, or ERROR_READ_SHORT when nothing came back. A sink's stop value still ends the walk. A chain that ends before the file size still yields a shorter copy that counts as success.

The per-file progress contract must carry over unchanged. Every successfully written file, even an empty one or a truncated one, ends with a report of 100. A failure is reported with its error code. A file that could not be written whole is never counted as recovered. On the preview side, the picture check probably moves to a lower-cased extension read with GetExtendName rather than GetExtension. I should confirm that the temp-path limit, the "tmp." prefix, removing the temp file on failure, and the buffer length handling all match the old code.

Beyond this file, the engine's header has to drop the DataSink alias and the four private declarations and gain GetNodeData. ERROR_CLUSTER_TOO_LARGE and MAX_CLUSTER_BYTES leave this header, presumably for the shared one. The CSafeOutputFile include, RECOVERY_WEIGHT, the preview constants and PercentOf become unused here. The old FatNodeData helper used by the professional engine can likely be retired once nothing includes it. Its IsFileDataHealth should call m_nodeData.GetClusterSector.

Tests should pin down several cases: the cluster sector mapping for the root cluster and for regular clusters under both engines' parameters; the cap and the no-cap setting; the final 100 report for empty and truncated files; that a write error is reported and returned; that previewing a picture writes the temp file; and that a buffer preview copies at most nLength bytes.